Importing a large CSV file is slow to get going. Before the first row is imported, the whole file is read and decoded twice: once when the import is prepared, and once more only to collect every amount so the decimal separator can be decided from all rows. The second read should go, so that the import starts as soon as preparation ends. The decision itself must not change: it still takes every imported row into account, including records that span several lines, and it is still correct when the settings change between preparation and import.

Today `Prepare` calls `Scan`, which decodes the file piece by piece and feeds each piece to a `TScanner`. The scanner records where each record starts, how long it is and whether it is broken across lines, and it groups records into blocks. `DoImport` then loops over the first `min(fRowCount, fRecords.size())` records. For each new block it calls `BlockText`, which reads the block's bytes again and decodes them. It trims each line and calls `NoteAmount` into a `TAmountColumn`, then `DecideAmounts` picks the decimal separator. The comment explains why the rows are read again rather than kept: keeping every cell would hold a large file in memory a second time. The cost is a full second read and decode before the first row.

The text is already in hand during the scan. So I want to note the amounts at that point. A `TAmountColumn` is only a summary, and keeping it costs little, unlike keeping the cells. I plan to give the scanner an optional per-record callback that receives each kept record's raw text, its broken flag and its row. A small holder, `TNotedAmounts`, trims the record, joins a broken record's lines and calls `NoteAmount`, just as the import does now. To share that joining step, I will pull the CR/LF normalisation out of `RecordText` into a static `JoinedLines`. The holder captures `this` in its cell lambda, so it must not be copied or moved. It lives behind a `unique_ptr`, which `DoImport` moves out and releases once the decision is made.

The awkward part is a record whose text runs past the end of a piece. `Feed` only sees one piece at a time. When a record is still open at the end of a piece and a callback is set, I copy its text so far into a carry string, or append the whole piece if the record started earlier. When the record ends, its text is either a slice of the current piece or the carry extended up to the end. Without a callback nothing is copied, so the preview path costs nothing extra.

What gets noted must match exactly what `DoImport` would otherwise read. Noting stops after the number of rows the import takes: `fRowCount`, or the largest `int` when it is 0. A preview notes nothing. The holder counts every record, empty ones included, so it can be compared with `count`. In `DoImport` I fall back to the old reread loop in three cases: nothing was noted, the noted count differs from `count`, or the amount key differs. The key is the amount column index, the replacement text when that index is 1, and the column separator. That covers settings or a row count changed after `Prepare`. `Prepare` also drops any earlier notes before scanning.

The header needs `TAmountKey` with a defaulted `operator==`, the forward-declared `TNotedAmounts`, the new `Scan` parameter and the `fNotedAmounts` member. Any other callers of `Scan` probably need a look for the added argument.

Tests should check that a file with multi-line quoted records lying across piece boundaries gets the same decimal-separator decision as before. They should also check that changing the separator or the amount column between `Prepare` and import still gives a correct decision through the fallback, that a row limit notes only the rows imported, and that previews behave as they do now.